When a demo replay reaches its last frame, the input the demo was holding (keys, the mouse button) stays held, so the game carries on as if the player never let go. Play should continue with the window's own input instead. Also, a replay that gets closed or killed loses the tail of its per-frame state output. The state file should keep every frame that was played.

Today frameStarts returns at once when finished() is true. The input engine keeps keys and the button held between frames, since only changes are fed, so whatever the last demo frame held is never released. Past the end I will call session.inputEngine->ReleaseAll(), but only once: current_ holds the last fed frame's time, so I release when it is set and then reset it. That way, on later frames, the player's real input is not wiped every frame. A demo with no frames never sets current_, so nothing gets released for it. Whether the wheel's running count also needs resetting is something ReleaseAll itself still needs a look for.

inputDone writes one JSON line per frame through a buffered stream. If the window is closed or the headless process is killed, the buffered lines are lost. Flushing after each line costs little next to a frame, and it keeps the file complete up to the last frame played. A test should check that a key held in the final demo frame is up one frame later, and that the state stream holds N lines after N frames without any explicit flush.